In the normal-range display, a measurement with two members, such as Blood Sugar's Fasting and Postprandial, draws both curves and both legend lines in the same blue. The reader cannot tell which curve is which. Each member should have a colour of its own, and each curve should match its legend line.

MyGraph::seriesColor returns the single rangeSeriesColor whenever controller->displayType is ChartModel::NormalRange, whatever the index. Other displays cycle through seriesColors[i % 4]. So with two visible series against their normal ranges, every curve and legend line gets the same 24, 71, 157 blue. The limit lines already have per-series pairs in bandEdgeColors, and the shading has a below-and-above pair in excursionColors, so the series colour is the one that falls behind.

I will keep the blue for the first member and add a teal (0, 130, 110) for the second, indexed by i % 2, the same way the other display indexes by i % 4. I am not reusing the four generic colours because the range display deliberately uses its own palette next to the band and excursion colours. The teal should probably still stand apart from those. A single-member range keeps the blue. The test should show two Blood Sugar members, find two distinct legend-line colours, and check that each series' first plotted point has its own legend colour.